The bass note detector still fails on two timGM cases. With a metronome click mix, a bass drum hit over a ringing note gets reported as a second note. On a clean track, a repeated low note is missed after an earlier onset fired on the note's own first rise. Both need fixing and pinning down so that these regressions cannot return.

Today aubio's onset picker enforces a 120 ms minimum gap between onsets. When aubio spends an onset on the first rise of a note, for example a slow low attack, or when the detector rejects a click, the real pluck that follows shortly after gets no onset of its own and is lost. The ringing guard only asks whether periodic energy at the pitch rises. A drum over a ringing string can pass that test and come out as a new note.

My plan is to lower minInterOnsetMs so that onsets can come close together. The 120 ms spacing moves to a separate gap between reported notes. I'll also add a transient guard. It subtracts the continuation of what was ringing before the onset, then checks whether the new energy drops by more than transientDropDb within the decision time. A click or drum fades this way; a pluck does not.

The benchmark gets flags for these settings and a mix filter. The test suite gets the two timGM cases: program 33 at pitch 40 with clicks, and program 34 at pitch 30 on a clean track.